When the burner doesn't answer the read that comes before a write, no backup of the old values can be made. Today the safe-write paths then go ahead and write anyway, without telling the operator. This affects Send Values, the single Write and Write16, and the all-parameters "Send params".

Instead, the operator should be asked whether to write without a backup. If they decline, or nobody can be asked, nothing may be sent, and the log and status should say so. In the all-parameters window:

- "Send params" should say why it didn't start when the link is closed or another exchange is running.
- The grid must not be editable while its rows are being read and written.

Each safe path follows the same steps: read the current values, back them up, write, then read back. ParamSetSafeSend::ReadFinished has a failure path for a lost link. Beyond that, it carries on to the upload whether or not the read produced anything. SingleSafeWrite::ReadFinished only refuses when the reader lost the link or the link is gone. Otherwise it calls WriteParam or WriteParam16, even when before_ is empty and the log therefore holds no old value. AllParamsSafeSend::ReadBefore returns void and silently does nothing when an exchange is already running. The window cannot tell the operator why "Send params" did nothing, and it cannot tell whether the link dropped mid-read.

The root problem is that "no answer" is treated as if it were harmless. The backup is the whole point of these paths, so a write without one should be a deliberate choice by the operator. I don't want the safe-send classes to show dialogs themselves. They are QObjects driven by signals, and the tests run them headless. So I'll give them a callback, a std::function<bool()> set through setAskWithoutBackup on ParamSetSafeSend and SingleSafeWrite. When it isn't set, the answer is no. That default matters: a caller that forgets to wire it up gets the cautious behaviour, not a silent unbacked write. A small helper returns true only when the callback exists and says yes. When the answer is no, the path logs a shared NothingSentText and finishes, so all paths phrase it the same way.

AllParamsSafeSend works differently. The window already asks the operator between ReadBefore and Write, with the diff. So rather than a callback, I expose what the read found: linkLost() and nothingRead(). Then the window can decide. It can fold the missing backup into its question, or cancel. Cancel gains an optional reason that goes to the status and the log.

ReadBefore now returns an optional reason. It returns the busy message from ExchangeGuard when another exchange runs, and the not-sent message when the link is absent or its port is closed. The window can show either one.

To answer nothingRead() I need to know which sendable rows belong to check_'s fields, so I keep rows_ alongside addresses_. The backup of whatever did answer moves into a BackUpRead helper that returns the line saying where it went. The grid lock belongs with the stage. All stage changes go through one SetStage, which probably locks the model from stage 1 until the read-back ends and unlocks it at 0. An edit in the middle would otherwise change what is sent after the operator has approved the diff.

Edge cases:
- A link lost during the read stays an error, not a question. In both ParamSetSafeSend and SingleSafeWrite that check runs before the new one, so a dead link never prompts.
- A partial read in the all-parameters path still backs up the rows that answered. Only "none answered" counts as nothingRead.
- Declining in SingleSafeWrite must reset stage_ to 0, or running() stays true.
- ReadValue should ask the reader by the plain address. The reader keys replies by the low 16 bits, so a negative address like -5 matches 65531.

Tests:
- The end-to-end table over both links gets a Declined case next to NoAnswer. There, nothing may reach the device, and the "Nothing was sent." text must appear.
- NoAnswer with an accepting callback still writes.
- A unit test should pin the grid lock across the whole read-before to read-back span.
- A unit test should check that ReadBefore reports busy and closed-link reasons without starting anything.